The printer's web interface and IPP attributes show our vendor settings in the driver's internal terms. Labels are the settings table's help text, card sides is a bare 0/1/2, the magnetic stripe mode is a single letter, and every setting lands on one defaults page. Operators need plain labels, card sides as named keywords (older clients may still send the number), settings grouped on defaults, layout and set-up pages, and clearer errors. The job and set-up pages also need to describe settings in words, including areas measured on the card as it is held.

Today `vendor_settings` takes every `ymcko-` row from `print::settings_table()` and uses its `help` text, capitalised, as the label. Overlay lists get a note about ";" tacked on. Each row is flagged printer-only when its target is `printer_property` and job-only when it is `personal`. `add_vendor_attributes` advertises an integer as an IPP integer with a range of `row.min` to `row.max`. `texts_of` accepts only an integer tag for an integer row. `vendor_strings` labels a choice with the bare choice text, so the stripe mode reads "Q", "R" or "W". The help strings were written for the settings table, not for someone at a web form. Side mode has no names at all, so an operator sees "2" where they should see "front and back, back in black".

I plan a small table keyed by setting key. Each entry holds an operator's label, the page the setting belongs on (defaults, layout, setup or none), and, for an integer, keywords for its values starting at `row.min`. Only `side_mode` gets keywords: "one-side", "front-and-back" and "front-and-black-back". The display labels for those keywords come from `row.ppd_labels` where the row has them, so they match the PPD wording. I considered putting the page and keywords into the settings table itself. It is shared with the print side, though, and these words belong to the app's interface. A row with no entry in the new table keeps its help text. It goes to the defaults page, to set-up if it is a printer property, or nowhere if it is personal. A personal row always stays off every page, even if the table names one. `printer_only` and `job_only` then follow from the page.

For a keyworded integer, the defaults advertise keyword values and a keyword `-supported` list. The keyword for the default is found by indexing with `number - row.min`; `.at` throws if the default ever falls outside the list, rather than reading garbage. On input, a string value is looked up case-insensitively among the keywords and turned into its number. A string made only of digits and minus signs passes through unchanged for older clients. Anything else fails with an error that lists the accepted keywords. An integer-tagged value still works as before. For plain integers I advertise the `ppd_min`..`ppd_max` range when the two differ, because the colour adjustments take a wider range than an operator should choose from. The strings file gains labels for the keywords and wordier labels for the stripe modes.

The messages change too. Setting a printer-only value on a job now points to the set-up page. Trying to make a job-only setting a default explains that every card would then carry the same stripe, instead of claiming it is no default at all. Set-from-attribute errors for a keyworded integer say it takes one keyword or its number.

Other pages need helpers. `find_vendor_setting` looks a setting up by attribute name. `default_shown` lets the defaults page hide settings that belong elsewhere. `value_in_words` gives a job page's reading: keyword labels, yes/no, and rectangles and overlay areas measured on the card as held via `as_held` and `area_as_held`, with "none (the whole card)" for an empty overlay list and "empty" for kind 2 areas. `default_text` gives the form value. `printer_default` reads a stored default and falls back to the driver's own default if the stored one does not parse, since a job would fail on it anyway.

Tests should pin down three things. Side mode must be accepted as "front-and-black-back", as integer 1, and rejected as "both" with the list in the message. A job's start-doc value must fail with the set-up page message. `value_in_words` must give transposed landscape rectangles, overlay widths counting every column, the side-mode label and "Written, mode W".